The output pane that shows a project's output text assumes Windows-1252 all the way through. That is one byte per character, one column per byte, and case-insensitive find over 1252 letters. Projects whose texts are UTF-8 therefore show their outputs as garbled multi-byte sequences. The cursor and word motions can stop inside a character, and find cannot match non-Latin text. The pane should show UTF-8 outputs correctly, with wide characters keeping the columns aligned. Cursor movement, word selection, copying and find should all work by character. Windows-1252 outputs must behave exactly as they do today.

Today the pane is built around single bytes. DisplayLine decodes with Decode1252 after ExpandTabs and blanks control characters. OffsetNearColumn walks bytes, giving each one column and each tab a jump to the next multiple of kTabWidth. IsWordByte decodes one byte and asks whether it is a letter or number. NextChar and PreviousChar step the offset by exactly one. Find encodes the query with Encode1252, and TextBetween decodes each streamed block with Decode1252. The file layer already needs to learn an encoding when it opens, so the pane has to pass one through LoadPlainTextFile and read it back with Encoding(). When there is no file it falls back to Windows1252.

Most of the byte-to-column logic should not live in the pane. I'd move DisplayLine, OffsetNearColumn, word tests, character boundaries and column counting into a shared output-text module, each taking a TextEncoding. The file index and the pane then agree on what a column is. The pane also loses its own kTabWidth reference, since the file header drops it. For Windows-1252 those helpers must reduce to the old behaviour, one byte per character.

Drawing is the hard part. The pane asks the file for a line cut to a byte count. In UTF-8 a column can cost several bytes, so I need a byte budget for a number of columns. I'd add LineHead, which reads enough bytes for the columns and then trims any character cut at the end, but only when the line was actually truncated. Painting a UTF-8 line as one QString would let the font's advances drift the columns for wide or combining characters. So when the line is UTF-8 and not pure ASCII, I draw each character at its own column. ASCII lines and all 1252 lines keep the single drawText. The selection's right edge uses the line's width in columns instead of the shown string's size. Both the normal and highlighted passes go through one drawLine lambda, so they cannot disagree.

Motions must step by character. NextChar reads from the offset plus a column's worth of bytes and asks for the character end. PreviousChar asks for the start of the character before. Word motions and double-click selection walk character boundaries with IsWordChar. For backward scans I look at the character that starts before the offset, not at the byte before it. Every ColumnOf call for goalColumn_ and EnsureVisible takes the encoding.

Find and copy change too. A UTF-8 output holds its text composed, so I normalise the query to NFC before encoding. A query is searchable only if it round-trips through EncodeText and DecodeText. Otherwise it holds a character the output cannot. In TextBetween a character may straddle two streamed blocks. A single QStringDecoder kept across blocks carries the partial sequence instead of emitting replacement characters. The CR LF folding is unchanged.

Tests should pin down several things. A line of wide characters keeps its columns. Clicking or moving down lands on character boundaries, never inside one. NextChar and PreviousChar on a multi-byte character move by the whole sequence. Double-click selects a word containing accented or CJK letters. Find matches a decomposed query against composed text, case-insensitively. Copying a range that crosses a tiny block size preserves the split character. Windows-1252 files must give the same offsets and display as before.